The tokenizer's line and column counters are advanced by two separate private copies of the same saturating-increment helper, one in the character classifier and one in the start reader. Both should share one definition so the "never overflow on huge files" rule cannot drift apart.

Today the classifier file defines its own Advance, and the start reader defines its own AdvanceCounter in an anonymous namespace. Both do the same thing: bump an int32_t counter unless it already sits at INT32_MAX, so a file with billions of characters on one line, or billions of blank lines, cannot overflow the counter. Two copies of a rule that only matters in rare, hard-to-test cases is an invitation for one to be edited and the other forgotten. I put a single inline AdvanceXMLCounter in the tokenizer header, next to the token class and the tokenizing entry point that both callers already depend on. Inline keeps it cheap in the per-character loops. The header adds <climits>, though INT32_MAX comes from <cstdint>, which it already includes.

Every call site switches to the shared name, and both local helpers go. The classifier's comment moves to the header, and the start reader's comment goes with its helper. The behaviour is unchanged: the counter saturates at INT32_MAX, and resetting the column to 1 after a newline still happens at the callers. A test should pin that a counter already at INT32_MAX stays there when advanced, and that one just below it reaches INT32_MAX. Any other file that keeps its own copy of this helper probably still needs a look.